Client parameters pushed by the server or loaded for an account are applied at once, even when they would push a position's or account's money figure beyond MoneyBound. Such a list should be refused whole, with an Overflow fault naming the account, before anything is stored.

Today CClient::RefreshClientParams reads the parameter string and applies every symbol in one call. It uses splitClientParameters, and for a new node (ForSureAdd) it falls back to readParamsBySymbol when a fault is raised. Nothing sits between reading and applying, so the accounts code cannot look at the parsed values before they land. The accounts code wants to refuse a list whose values would break MoneyBound for a node's accounts at current prices. To do that it needs the parsed list first. I split the method into ReadClientParams, a const method that returns the count and keeps the fault and fallback behaviour, and ApplyClientParams, which applies the first count entries. RefreshClientParams becomes the two calls in a row, so its behaviour stays the same.

I prefer this to duplicating the parsing in the caller, because the ForSureAdd fallback would drift. Two callers, UpdateParameters and CompDataResultReceived, move to the checking path in CAccountsTransactions. Tests should cover three things: a list over the bound applies none of its symbols and raises Overflow, a sound list applies as before, and a new node still reads symbol by symbol.